When output goes to a pipe, a file or CI, the plain console writes and flushes every line as soon as it ends. A listing of thousands of records therefore costs one flush per line, which makes it slow. Lines should be written out in batches, at most every 20 ms or so. A line that ends just before a long library call like ".reindex" must still appear promptly, and nothing may be lost at the end or before a key wait.

Right now EmitLine does `out_ << line_ << '\n' << std::flush`, so every ended line costs a flush. AnsiConsole already solves the same problem with its own steady_clock timestamp, mutex, condition variable and jthread flusher. Copying all of that into PlainConsole would duplicate it. Instead I'm pulling it out into a shared IntervalFlush that owns the mutex and the flusher thread and calls a callback, and I'm moving AnsiConsole onto it too. For PlainConsole the callback is Show, which writes the accumulated block_ and flushes it.

EmitLine will append the line to block_ under the mutex and then call Soon. Once block_ reaches 64 KB it calls Now, so memory stays bounded. Finish has to stop the flusher, emit any partial line, and then force a flush. WaitForKey also has to force one, so the prompt is visible before blocking. flush_ must be the last member, because its thread starts immediately and Show touches block_ and out_.

Tests should pin down two things. First, 20000 lines produce at most about elapsed/20 ms + 1 + blocks flushes, with the transcript exact. Second, a lone ended line shows up within 200 ms while the partial ".reindex" stays unwritten.